Several classes take a progress callback through a public data member named OnProgress, and callers assign to it directly: the exporter, data provider, SAX parser and pivot report. Progress callbacks should be set through a member function instead. The callback state then stays private like the other members, and every class is configured the same way.

This file is a timing harness. When the format is Workbook, it assigns a lambda to exporter.OnProgress. The lambda prints the elapsed time for the current phase when the text is "Saving..." or "Finishing..." or the position is 0, then restarts the clock and names the next phase. The exporter classes are moving the callback into a private member, set through SetProgressFunction, so this direct assignment will no longer compile. The fix is to pass the same lambda to the setter. It captures by reference, and start and phase live in the enclosing scope around the Execute call, so the behaviour should not change.

The other callers need the same edit: the command-line export, the provider, Sax and pivot tests, and ExportGrid, which forwards its progress_ into Excel. One test reads the existing callback back so it can chain and later restore it, which probably needs a getter on the provider. It is worth checking that no remaining code still refers to OnProgress. Existing tests that count progress calls should keep passing unchanged.